When the desktop app fails during start-up, it prints the reason to standard error and exits. On Windows a GUI program has no standard error, so the user sees nothing and the app just vanishes. Start-up failures should reach the user visibly, the same way every time.

Today `fatal` in this start-up code writes the message to stderr with fprintf, flushes, and calls `std::_Exit` with a local code, `kStartupFailure` (101). On Windows a GUI program has no console, so that text goes nowhere. The user gets a silent exit with no message box and no log entry. The framework side is already moving toward a shared start-up failure path. The window host and web view host now report a structured `StartFailure` with a code and user-facing wording instead of a bare string. So the fix is to route `fatal` through that same framework end-of-start routine rather than keep a second printing path.

The call needs the product name and identifier, which come from the app config header. It passes the message as the failure detail. `fatal` stays `[[noreturn]]`, so the framework routine must never return; I still need to check that it ends the process itself. The exit code now belongs to the framework, so the local constant and the stdio/cstdlib includes go. A test should confirm that a failure on this path produces the message box and start-up log entry, not a silent exit.